The generated test file set has no coverage for numeric fields whose text gets altered by normalisation, such as a hexadecimal text, a decimal with a comma, or a leading blank. We want such cases for every numeric field, so that the handling of these inputs is exercised and pinned down.

GeneratedSet builds a list of named files and already appends a batch of extra cases, binary content among them. It probably gives only one well-formed or plain value per numeric field of a Record, though. So nothing checks what happens when a field's text is something normalisation rewrites: a hexadecimal form like "$78" that would convert to an accepted value but is displayed as "0", a decimal form with ",5", or a number preceded by a blank. Each numeric field can take its own path, so I want all six of them covered, not just one.

Rather than writing eighteen records by hand, I keep a base row of accepted values plus a matching hexadecimal row, then loop over the fields and the three variants. Each pass copies the base row and replaces only the field under test, so any difference in the output comes from that one field. The fifth Record argument stays "0", as it is not part of this group. Each file gets a name built from the variant and the field name, which keeps the names unique. Whatever consumes these files, such as reference outputs, probably needs entries for the new names. A test should confirm that each variant either keeps or rejects the value as intended, field by field.